The option flags, backup/restore/remove suffixes and include/exclude glob lists are declared in the header but defined in a separate source file. Anything that includes the header and wants to use these globals has to link against that source file. I'd like the header to be self-sufficient for these globals, so every includer gets them without depending on one particular translation unit.

Right now the header declares the process-wide option state with extern: the opt_* and del_* flags, opt_dry_run, opt_list, opt_null, opt_r, opt_follow_links, opt_quiet, opt_report, opt_force, opt_jobs, the three suffix pointers, and the include_globs/exclude_globs vectors. The only definitions live at namespace scope in one source file, above its anonymous namespace. That split means any program, tool or test that includes the header also has to compile and link that file just to get storage for these variables.

I'll make each declaration a C++17 inline variable in the header and delete the matching definitions from the source file, so no second definition is left behind. Inline variables still give exactly one object across the program, so there is still a single set of values that option parsing writes and everything else reads. They keep static storage duration, so the "0 at start" guarantee the comment states still holds, and the suffixes still start null. One thing to check is that every translation unit including this header is built as C++17 or later. A test should pin down that the values start zeroed and null, and that a value set from one translation unit is visible from another.